Evaluating a field's expression gets very slow once the text holds many parentheses. A field can hold thousands of characters, and a long run of ")", deep nesting or a long sum closed again and again makes evaluation take time that grows with the square of the text's length. Evaluation should take time roughly proportional to the text's length. Every value must stay exactly as it is today for any text, balanced parentheses or not, including the odd cases: a ")" at the start, a "(" in first position, and a non-finite inner result that voids the whole expression.

Today `WMetre::Evalue` first filters the text down to the kept characters. It then loops on `t.find(')')` from the start. For each ")" it searches leftwards for a "(" no further than the second character, evaluates the inside with `Valeur`, and builds a whole new string from the prefix, `platform::ShortestText(v)` and the suffix. Each ")" costs a scan from the front, a backward scan and a copy of the rest of the text. With thousands of parentheses that is quadratic. A run of ")" or a repeated "1+1)" shows it plainly.

Each rewrite only touches text before the first ")", and the value it puts in contains no parenthesis. So by the time the next ")" is reached, everything before it is already resolved. That lets me do a single pass. I append kept characters to `t` and keep a stack of where each "(" sits in `t`. When a ")" arrives, the innermost candidate is the top of the stack. I truncate `t` to just before it and append the value. Truncating never invalidates the positions still on the stack, because they all lie to the left. I prefer this over speeding up the existing search, for example by resuming `find` from the last position. That would still leave the string rebuild on every pair, and the quadratic copying with it.

The odd rules must survive exactly. A "(" only counts from the second character on, so I push a position only when `t` is not empty. With no candidate, the pair opens at the first character: the inside starts at index 1 and the first character is swallowed. A ")" on an empty `t` evaluates the empty text. A non-finite inner value still returns at once.

The test needs a reference that states the old rewriting literally. It filters the same characters, finds the first ")", scans back to the second character, and splices the text of `WMetre::Calc` for the inside back in. A non-finite text means there is no value. I then fuzz many short random texts mixing parentheses, operators, digits, spaces and a stray letter. I compare exact values, or non-finiteness where the reference has no value. I also add long cases: 5000-deep nesting around "2" times 3, a long "1+1)" chain checked against the reference, and a run of 30000 ")" that must give 0. A benchmark over full fields of up to 32767 characters will time these cases at that one length.